Editing HTML bodies through the host goes wrong in some markup that browsers read calmly. Enter on the empty last item of a list left open, when a stray end tag follows (a `</div>` with no open division, or the `</blockquote>` of the quote around the list), should leave the list and start a fresh line, as browsers do. Text typed before a link, where an earlier link was left open, should go into the link it stands before. Backspace after a rule in a paragraph, before preformatted text holding `</p>`, should remove only the rule, so the rest reads as before.

When Enter lands on an empty last list item, `ReadAfterCaret` scans forward from the caret to find where the item and the list end. Any block or table tag it meets, start or end, makes it return at once with what it has. That treats `</div>` as meaningful when no division is open, although HTML ignores it. It also treats `</blockquote>` as merely stopping the scan, when that tag in fact closes the list and its item, because the list stands inside the quote. So the saved body for `<ul><li>A</li><li><br></div>` and for the blockquote case probably does not come out as `<ul><li>A</li></ul><div>Z<br></div>`.

To tell those end tags apart, the scan needs to know which blocks are open around the item. `OpenInBlockAt` already walks the elements enclosing the innermost block, but it keeps only a few of them in `around`, capped at `kAroundKept`. Raising that cap or reparsing the tree at each step would be heavier than needed. Instead I collect the names of every block or table part above the innermost block into `blockNamesAround`, each name once, since only membership matters. In `ReadAfterCaret`, the end tag of a block whose name is not in that set is skipped. The end tag of one that is in the set, with an HTML list in hand, sets `itemEnd` if it is still unset, sets `listEnd` at the tag's start and marks `listEndTagMissing`, then returns. Table parts stay on their existing path, and the check applies only while `listEnd` is still unset, so the rule that an already-found list end ends the scan still holds.

The link and backspace behaviours probably rest on reading text the way HTML does. A block's start ends the paragraph it stands in, so a later `</p>` inside `<pre>` makes its own empty paragraph rather than closing anything. The text reader has its own tests for that. Whether the typing and backspace paths follow it still needs a look, and these host tests pin it down.

The tests should fix the saved body and the text for both stray-end-tag cases, including `B` staying after the quote. They should cover the link left open, checked against a link closed normally, where the text still goes before the start tag. And they should cover the rule's backspace yielding `<p>B</p>C<pre></p>\nx</pre>` with unchanged text.